Each time a key is evaluated in a round, the authority trajectory asks whether a record's named principals are live by looking each one up again by identifier. This is on the hot path, which makes it slow. Those principals are already numbered when the trajectory is built, so the per-round check should reuse that numbering and give exactly the same outcomes.

Today, Step::evaluate passes competes_under an is_live callback that takes a PrincipalRefV1. That callback calls find_principal on every query. It runs for every winner in every round, so each check pays for a search by identifier. Meanwhile record_links_ already holds, per record position, the permission index, and for memberships the group and member. The one principal a grant names that is not kept is its grantee, even though the constructor computes principal(grant->grantee) before it skips keyspaces that decide nothing. I will add a grantee field to RecordLinks. I will set it for every grant before that skip, so read and write grants still get it.

The membership branch then needs four fields, with grantee left as kNone. In evaluate, is_live will take an Index, and competes_under receives a callback keyed by the Named role (group, member or grantee) that reads the matching link. This depends on competes_under offering that Named argument, and that needs a check. The root and kNone cases behave as before. A test should check that live or dead outcomes for grants and memberships stay unchanged, including grants on read and write keyspaces.